This file's formatting does not match the project's formatter settings. Long expressions are wrapped early, and a multi-line boolean condition puts `&&` at the start of the continuation line instead of at the end of the line before. Bring it in line so that running the formatter leaves the file unchanged and diffs stay clean.

In `requireDerivable`, the bounds check on `KdfParams` spans two lines, and the second line starts with `&&`. The other files changing with this one rejoin wrapped calls and initializers onto single, longer lines. That points to a formatter configuration that allows a wider column and breaks after binary operators rather than before them. This file needs the same treatment so the formatter produces no output on it. The fix is purely a layout change: the `&&` moves to the end of the first line, and the condition keeps the same terms in the same order.

The meaning must not change. The bounds on `p`, `m` and `t`, the `8 * params.p` floor, the message "derivation costs are bounded", and the salt-length check all stay exactly as they are. There is no behaviour to test. The check I care about is that a formatter run over the file leaves nothing to change, and that the fuzz target still builds.